The simulated drive can record which frames it received, but it cannot say, request by request and as they happen, what it decoded and what it sent back, or why it held a reply back. That makes a misbehaving session hard to follow. The simulator's command line should gain a "log FILE|-|off" command that writes one line per request to a file or to standard output. Separately, there is no way to change a single parameter inside the simulated encoder to mimic a different or re-programmed encoder. That should be possible too.

Today SimulatedDrive keeps a log of received frames that tests read back through waitForFrames, clearLog and the per-command counts. It also offers a "frames [N]" command that shows the last frames after the fact. Nothing reports each request live together with its outcome. The reply, or the fault that silenced, corrupted or delayed it, is decided inside answerNative and answerModbus, which both take the ReplyFaults. That is the place where a full line can be formed.

I plan to give the drive a sink, a std::function taking one QString, set through setFrameLog, with an empty function ending the log. The drive should not own a file. SimCommands already parses commands, so it can open the QFile, hold it in a shared_ptr, and hand the drive a lambda that writes to it. A shared_ptr, rather than a plain member, probably lets that lambda keep the file alive. SimCommands then needs a destructor so the sink is cleared before the drive outlives the file. A private logFrame(frame, reply, note) will format the time, the decoded command, the address, the value, and either the reply or the note explaining what held it back. The line format belongs in FrameLog.h. The sink runs on the drive's thread with the mutex held, so it must stay short and must never call back into the drive, or it will deadlock. Flushing or line-buffering in the command layer matters so that "-" shows output promptly.

setEncoderValue changes one parameter in both the encoder's working copy and its kept copy, while RAM keeps its old value until a 0x50 request loads it. A test should pin exactly that split. For the log, a test should check that it yields one line per request, including a silenced one with its note, and no lines once the sink is empty.